After the main window is split into separate tab classes, the demo start-up no longer builds, because it reaches into window internals that have moved or gone private. The demo still needs to fill in the TCP target and port, and point COM4 at the simulator.

Today `Demo::Start` writes the address and port straight into `form.system.tcpAddress` and `form.system.tcpPort`. When the simulator has a pty, it also calls `form.Comm1.Ports().Set(4, serial)` and then `form.ShowSerialDevice()`. With the split, the system controls live in the `SystemTab`'s own `c_`, and the window's link objects become `serial_` and `socket_`, so none of those paths are reachable. I could add accessors that hand out the tab's controls, but that would tie the demo to the new class layout again.

Instead I let the demo act as a user does and find the line edits by object name: "Edit2" for the target IP and "Edit34" for the port. I still need to confirm the tab builder assigns exactly those names. `findChild` returns null on a miss, and the call is dereferenced right away, so a wrong name would crash the demo.

The serial mapping is different. Setting the port table and refreshing the shown device are both window concerns, so one window call, `MapSerialPort(4, serial)`, should do both together. The empty-pty case still skips the mapping and leaves TCP served.

A test should start the demo and check three things. The two edits should hold 127.0.0.1 and the simulator's port. COM4 should resolve to the pty path, and the displayed device should be refreshed.